Result table (.rst) files are loaded correctly only when their items are laid out in one expected arrangement of lines. The same 71 items saved by another program, either all on one line or one item per line with plain LF endings, should load with every item in its proper place and no error reported.

The reader probably walks the file line by line and expects a fixed number of items on each CRLF-ended line. A file holding the right 71 items in a different layout then looks short or long, so the loader falls back to the default table, or it reads the values into the wrong rows. I want to treat the file as one stream of items in which a comma, CR or LF all act as separators, and check only that exactly 71 items arrive and that each is in range. Short, long and out-of-range files must still fall back to the default as they do now. A single trailing separator, or the lack of one, must not add or lose an item.

The test builds two variants from the existing `OtherFile` content. One joins every line with commas and drops the final comma. The other turns every comma and CRLF into a bare LF. For each variant it resets `g_ResultRow`, then checks that `g_FilePath` names the loaded file, that rows 0 and 18 hold the expected values, and that `g_LoadError` stays false.